Our key cache path only looks at XDG_CACHE_HOME and HOME. When HOME is unset, it should fall back to the home folder in the user's account entry. When there is no entry, or the entry has no home folder, keys should simply not be remembered. Tests need a way to simulate both cases.

Today defaultKeyCachePath is tested only with HOME set. With HOME gone, the natural fallback is getpwuid(getuid()) and its pw_dir. That lookup depends on the machine's account database, so a test cannot make it fail on demand. The fault injector already wraps rename, link, read, write and fsync through __wrap_ and __real_ pairs driven by n4test::meets. So I'm adding getpwuid to that set with a new Call::UserEntry, rather than mocking it inside the production code. The new wrapper also needs pwd.h.

The fault's result picks the outcome: 0 returns nullptr (no entry), and 1 returns an entry with pw_dir left null (no home folder). When no fault matches, the wrapper calls __real_getpwuid. The fake entry is a function-local static, so the pointer stays valid the way getpwuid's own storage does. I fill in only pw_name. The production fallback probably also needs a look, to make sure it rejects a null or non-absolute pw_dir. The test should clear both XDG_CACHE_HOME and HOME. It should compare against the real entry only when that entry has an absolute home. It should then expect an empty path for both injected results.